When deleting an instance fails because a folder is mounted inside it, the error today only says which removal failed and that something is mounted there. The user also needs to learn that the instance is already gone from the list, and that what is left of it will be cleaned up at the first start after that folder is unmounted. Without this, they may think the delete did nothing.

At present the delete answers an error that contains "removing <aside>/.minecraft/saves: " followed by the mounted-there reason. The test only checks that this text appears somewhere in the answer. The instance has already left the list and the aside folder stays marked, so a later start clears it once nothing is mounted there. The message, though, reads like a plain failure and does not say what happens next. I want the message to open with a sentence saying the instance was deleted and that the rest goes at the first start after the mounted folder is unmounted. The system's reason should follow unchanged, so the mount point is still named.

Where the wording gets built in the delete path still needs a look. It is probably context wrapped around the removal error, the same way the instance-creation code wraps its errors. In the test I am tightening the substring check to an exact EXPECT_EQ on the whole answer. That way the lead-in sentence, the separator, the path and kMountedThere are all pinned down. The test's header comment gets the same new promise.